During a batch run, every finished capture costs the GUI thread a noticeable stall. The captured screenshot is decoded, scaled and re-encoded as the link's thumbnail on the main thread, before any background work starts. Each processed picture also goes through a temporary JPEG in the work folder before the watermark step reads it back. With several threads capturing, the interface stutters, and runs leave disk traffic and leftover-file handling behind. The heavy image work should happen off the GUI thread, and the intermediate picture should never touch the disk. Results and error reporting must stay the same.

Today the ThumbnailCapture constructor runs on the GUI thread while the browser slot is still held. It calls slot.GetThumbImageBytes with the run's width, height and aspect setting. That means the whole screenshot is decoded, scaled and encoded as JPEG right there, before slot.Reset(). If no bytes come back, it records the "Image save failed" outcome in NoImageColor. Only the later steps (filters, effects, watermark, final save) run in process(). The watermark step needs the picture in the viewer, so the code takes a detour. SaveIntermediate writes the PixTwix picture through the FreeImage library to a ".part.jpg" file in the work folder, with a flag of 12 whose meaning is unclear. LoadIntermediate reads that file back. process() then has to remove the part file once all its steps succeed, and finish() removes it after its retries, whether they succeed or are given up.

The stall comes from that thumbnail call. The capture engine already exposes capturedImage(), a CapturedImage value whose bytes are shared, so copying it is cheap. It can carry an already-reduced QImage, and its thumbnailBytes() works on any thread. So the constructor should only take m_captured plus the width, height and keep-ratio values. A new makeThumbnailBytes(), called at the start of process(), does the conversion on the pool and then drops m_captured so the screenshot's memory goes away early. I keep ArrayUpperBound(m_bytes) == -1 as the test for "no thumbnail". A failed Result leaves m_bytes empty and takes the same path.

Moving the check later changes the order of the early outcomes, and I want the old priority kept. Before, a missing thumbnail set m_early first, and an empty output file only counted as a silent failure when m_early was not already set. Now the empty-output test runs first and sets m_silentFailure. So when the thumbnail later fails, makeThumbnailBytes sets m_early and clears m_silentFailure, and the visible "Image save failed" still wins. The filter, effect and watermark settings are now gathered even for a capture whose thumbnail later fails. That is harmless, because process() returns before any step runs. When m_early is already set or the capture is empty, makeThumbnailBytes does nothing.

For the intermediate, I could keep the file and just move it, but nothing needs it on disk. I rename the steps to EncodeIntermediate and DecodeIntermediate. The first uses Imaging::encodeImage(m_pixTwix.picture(), Jpeg, 100) and keeps the bytes in m_intermediate. The second decodes them with Imaging::decodeOwnImage, passing m_outputFile, probably for naming in errors, and hands the image to m_viewer.setImage. A JPEG round trip is still there, so the watermark sees a picture decoded from JPEG as before; only the quality setting is now explicit. This drops the FreeImage path and m_libraryPath here. The Folder step now ensures the output file's own folder, since the work folder is no longer written.

Retries matter. finish() resumes at m_failedStep, possibly at DecodeIntermediate, so m_intermediate has to survive from process() into finish(). I clear it only after all steps succeed, in both process() and finish(). The old early-return file cleanup simply goes away. A run cut short leaves nothing behind, because the bytes die with the object. I still need to check that nothing else cleans up ".part.jpg" files in the work folder or expects them. I also need to confirm that decodeOwnImage and setImage give the viewer the same state the old load(…, FileOrigin::Own) did.

Tests should pin down several things. A capture whose thumbnail cannot be made still reports "Image save failed", even when its output file is empty. An empty output file alone stays silent. A watermarked run produces the same final file and leaves no part file in the work folder. A step failing in process() and retried in finish() completes from memory. The benchmark's longest event-loop stall per capture should drop, since the decode now runs off the GUI thread.